The saturation struct carries both a bubble pressure and a plain `pressurePsia`. For zeotropic blends such as R407C these two differ, so the plain name does not say that it holds the dew pressure. That invites callers to pick the wrong side of the glide. The field should say plainly which pressure it is, and every use should read correctly.

`SaturatedProperties` has `bubblePressurePsia` next to `pressurePsia`. The fit table already labels the latter "saturation pressure (dew)", and the property columns place it after the bubble column. So it is already dew pressure in meaning, and the name just hides that. I will rename it to `dewPressurePsia` rather than add a comment or a new accessor, so the compiler makes me visit every reader. In `prepareMarch` the first step seeds `s[0]` with `sizingSaturationPressure`, and the pressure drop per step is the difference of successive dew pressures. The arithmetic there does not change, only the name.

The other readers need the same edit: the chart reference flow, the property table and figures, the homogeneous-flow inlet and phase pair, the refrigerating effect, and the tests. Apart from the property table's span, which now follows the basis, none of these changes the computed numbers. Existing tests, such as the R407C glide check, where bubble pressure must exceed dew pressure by between 16.5 and 31.5, should pass unchanged once renamed.